The contract comment on fenceThreadStopped claims too much. It says two equal reads mean the thread "did not run between them" and "was off its processor", but the thread may be running at the first read. Callers need a guarantee that the mechanism actually gives, so the comment should state exactly that.

The comment explains what fenceThreadStopped reads. For a running thread, the kernel adds the time since it was switched in. Otherwise it returns what the last switch out stored, after that switch's full barrier. The claim that equal reads mean the thread "was off its processor" does not follow. At the first read the thread can still be on its CPU, with the value computed as stored time plus time since switch-in. If it then switches out at about that instant, the stored total can match, and the second read returns the same number. So the conclusion holds only from the first read onward.

I am rewording the guarantee to fit that. The thread has not run from the first read on, and it was not running while the second call held the lock. The rest stays: its stores before its last switch out are visible, and it runs again only through a switch under that lock, after the caller's hold of it. This is a comment-only change. Callers that relied on "off its processor at the first read" still need checking against the weaker wording.